The CLI tests describe Fairchild AN-4137's appendix design, with five outputs and Vcc from 85–265 VAC on EER35, as a long hand-written list of flyback-calc options. The same list is copied into at least two test files, so any correction to the example has to be made in several places and the copies can drift apart. I want a single shared definition of the example's options that every test builds on. Each test should still be able to add its own extras, such as the note's measured leakage.

Right now this test file defines kAn4137 as a literal vector of flag/value pairs. It runs from --vac-min 85 through --core EER35 and ends with --leakage 4.5e-6. Another test file has its own an4137() helper that builds the same list, minus the leakage, and then appends the caller's extra arguments. Both describe one design, and a mismatch between them would go unnoticed. The shared test support header already holds the AN-4137 example for the design and review inputs, so it is the natural home for the CLI form too. I'll add a function there that returns the base options and stops at the core. It deliberately leaves out the measured leakage and snubber, because callers differ on whether they want them.

Here, kAn4137 becomes an immediately-invoked lambda that takes those base arguments and appends --leakage 4.5e-6. That leaves the resulting vector identical in content and order. The file then needs to include the support header. The support header needs to include <vector>. The other test's an4137() just starts from the shared list. As a check, the existing tests using kAn4137 and with() should pass unchanged, which shows the argument list is the same as before. Any later change to the example's values will then need only one edit.